Dialogs and message boxes open wherever Qt's centring puts them. Qt centres on the parent widget, or on the screen when there is none, and this takes no account of which window the user is working in, whether the title bar ends up hidden under the main window, or whether the frame stays on screen. A dialog that its own code positioned can also open with its title bar off screen or covered. What is wanted is for every dialog to open over the window the user is using, fully on screen and with its title bar clear, while a dialog that chose its own position keeps it, adjusted only as much as is needed to stay visible. Tool windows are left alone, because they already place themselves.

Today the dialog stacking filter reacts to one thing only. When a top-level widget gets its Show event, it calls StackAboveMainWindow, which makes the main window the transient parent of the native window. Nothing decides where the dialog goes. Its position is simply whatever Qt's own centring, or the dialog's own code, left in the geometry.

The widget's Show event is too early for placement. A QMessageBox sizes itself during show, and Qt centres the dialog after that event. The later point is the QWindow's Show event. It comes after the widget has laid itself out and been centred, and before the window is mapped. So I keep the widget branch for stacking and add a branch for window-type objects. It maps the QWindow back to its top-level widget by searching QApplication::topLevelWidgets, and it acts only on windows of type Qt::Dialog that are not a TToolWindow. Tool windows handle their own placement.

I have to tell "Qt centred it" apart from "the dialog's code moved it." Qt's centring does not set WA_Moved, but an explicit move does, so WA_Moved is the signal. If it is set, I keep the current rectangle and only nudge it: KeepFrameOnScreen first, then KeepTitleBarClear against the main window's frame. If it is not set, I compute a fresh position with DialogPlacement over the owner window. The owner is the parent's window if that window is shown and not minimized, otherwise the window in use, otherwise the shown main window. This is why the constructor now starts TrackWindowInUse. After placing a dialog that was not explicitly moved, I clear WA_Moved again. Otherwise our own SetClientGeometry would make the next opening look user-placed, and the dialog would stop being re-centred. This matches how Qt leaves a dialog it centred.

The frame margins are a problem. Before the window is mapped, FrameMarginsOf can only guess them from other windows' frames. So I place once at show, to avoid a visible jump in the usual case. Then I place again from WhenExposed, once the real margins are known. The dialog can be destroyed or hidden in between, so the callback holds a QPointer and checks isVisible. It also reuses the same keepPlace decision, because by then WA_Moved may have changed. I only call SetClientGeometry when the rectangle actually differs, which avoids redundant moves and re-triggering.

Some edge cases. With no shown main window, the covering list is empty, and when there is no shown parent window or window in use either, DialogPlacement gets no owner rectangle, so it presumably falls back to a screen. A minimized parent should not anchor the dialog, which is why ShownAndNotMinimized is applied to the parent's window. Conversions between QRect and the screen-rect type use exclusive right and bottom edges. I also expose OwnerWindowOf and PlaceDialog, so the header needs declarations for them. Whoever installs the filter has to install it application-wide, so that QWindow objects are seen as well as widgets. That still needs a check.

Tests should cover several cases. A message box opens centred over the window in use rather than over the main window. A dialog that was explicitly moved keeps its position unless it is off screen or its title bar is covered. Reopening a dialog that was centred re-centres it over the current owner. Tool windows are untouched. The second placement after exposure corrects for the real frame margins.